The record box that holds drawn numbers cannot cope well with very large records. Loading or adding a huge text freezes the window, with no way to see progress or cancel. The main window also cannot tell when the user has typed, pasted, cut, undone or redone in the record, as opposed to changes the program makes itself. Clearing the record cannot be undone, and a press cannot be taken back cleanly. The box should support all of this without tearing down the record.

Today RecordBox has two record writers. setRecordText turns undo off, clears the box and inserts in one edit block. appendRecordText inserts at the end in one edit block. Both do all their work in one go, so a text of many megabytes blocks the event loop. The main window now wants three things. It wants progress with a way to stop, for files above some size. It wants a count of numbers left that follows the user's edits. It wants undoing of presses and of 清除. None of this fits the current interface. Anything watching the document would also see the box's own insertions as edits.

I am adding overloads of setRecordText and appendRecordText that take a Progress callback. It gets characters done and the total, and returning false stops the work. When stopped, the record has to be left as it was. In the source the work goes in pieces of kPiece characters, cut so that no piece but the last ends on a high surrogate. To report user edits, I am connecting to QTextDocument::contentsChange in the constructor. I emit recordEdited unless an ownChange_ flag is set. A small ownChange template sets the flag and restores the outer value on exit, so nested calls stay correct.

Taking back a press needs lastRecordCharacter, recordEndsWith and removeRecordTail, built on a private tailStart. That is cheaper than reading recordText for a huge record. I also need clearRecord as one undo step. The tricky part is that record positions and document positions differ at the boundaries the box adds, so tailStart must map them carefully. Tests should pin down several things. A stopped load leaves the old record unchanged. A stopped append removes what was added. Surrogate pairs that straddle a piece are not split. recordEdited fires for typing and undo but not for the box's own calls. removeRecordTail on a mismatch changes nothing.